The animated busy indicator costs far too much CPU when it sits in a window that also holds a web view. Every frame, one every 25 ms, repaints the widget. That makes the whole window, web view included, get composed through OpenGL each time, 40 times a second. With a software renderer this takes more than a core away from the pages being loaded. The indicator should keep looking and behaving exactly as it does now: centred, not stretched, frame 0 when inactive. Animating it must no longer cause the surrounding window to be recomposed, and it must never steal keyboard focus.

Today TAnimatedImage draws itself in paintEvent. It computes the offset that centres a frameSize_ rectangle in the widget and blits the slice of strip_ at frame_ * width. The timer calls advance, which bumps frame_ (wrapping to 1 or 0 depending on skipFrameZero_) and calls update(). setActive(false) also resets frame_ to 0 and calls update(). Each update() is a widget repaint inside the top-level window. When that window contains a web view, it is composed as a whole through OpenGL whenever any part of it changes. So a tiny 32×32 or 48×46 animation forces a full-window composition on every tick. Making the repaint region smaller does not help, because the cost is in composing the window, not in painting.

The fix is to draw the frames somewhere that can be flushed on its own. I create a bare QWindow sized to one frame with a QBackingStore on it, and embed it with QWidget::createWindowContainer as a child of the widget. The container is placed at the same centred offset paintEvent used, and the widget keeps its fixed size so the panel's background shows around it. advance and setActive then call a paintFrame that paints the strip slice into the backing store and flushes only that rectangle. The widget itself gets no paint events for frames, so paintEvent goes away. I draw on Expose through an event filter on the window so the picture shows up once it is mapped. paintFrame returns early while the window is not exposed, because flushing an unexposed window is pointless.

Ownership needs care. The container reparents the QWindow, so the widget does not own surface_. The backing store must be destroyed before the window, so store_ is a unique_ptr declared after surface_. A defaulted destructor sits in the source because the header only forward-declares QBackingStore.

Focus is the tricky edge. The window gets Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput so mouse and keyboard stay with the outer window. On some platforms, offscreen among them, showing a window still makes it the focus window. The container listens to focusWindowChanged and clears the outer window's focus widget when its window becomes focused. Since the picture never wants focus, I disconnect that one connection from qApp to the container. That uses the string-based disconnect, because the slot is private to Qt.

The header gains a frameWindow() accessor so tests can reach the embedded window. One test embeds the indicator in a panel and checks the window's geometry at the centred offset. It grabs the window after advancing and after stopping, and compares it with drawFrame for frames 3 and 0. A paint counter on the widget must read zero. A second test puts a focused QLineEdit beside the indicator, shows and activates the panel, animates, and asserts the line edit still has focus.